Without MVCC, a write transaction checks at write time that a node exists before it sets a property or label on it, sets a vector on it, or adds an edge to it. Nothing checks again at commit. Another transaction can delete the node and commit first, and our commit still lands changes on a node that no longer exists. Edge property writes are not checked at all.

Under MVCC there is a separate problem: a refused existence check still leaves read keys, so a write that changed nothing can make the transaction conflict.

Wanted outcome:
- Without MVCC, a write that relied on a committed node fails at commit if that node has gone.
- A property write on an edge the transaction does not see is refused with "Edge not found: {src} -[{etype}]-> {dst}".
- A refused check never makes the transaction conflict.

Today `check_node_for_write` takes the transaction's mutex and lets `node_settled_by_tx` decide if the transaction itself created or deleted the node. Otherwise it builds a point `ReadView` and asks `point_node_exists`. `check_endpoints` does the same for the endpoints of a batch of new edges, using a bitmap of marked ids or a walk that skips repeated endpoints. Under MVCC the view's lookups join the read set, which covers a concurrent deletion. Without MVCC the lookup is recorded nowhere, so the commit has no idea which committed nodes the writes depended on. There is also no edge counterpart: `tx_set_edge_prop` writes blindly. The `_checked` wrappers call `tx_set_node_prop` and its siblings, which look up `current_write_tx` a second time.

The fix I want is for the non-MVCC path to note every node the committed layers vouched for, so the commit can re-ask about them through `relied_nodes.h`. A node the transaction's own delta settles is left out, because its own creation or deletion already decides the answer. For the single-node check without MVCC, I skip the `ReadView`. Instead I query the committed layers directly, the snapshot plus the shared delta under a shared `delta_mutex`. That is exactly the question the commit will ask again. The MVCC path keeps the view but calls `forget_reads()` when the answer is no, since a refused write changes nothing.

`check_endpoints` is harder, because the view holds the transaction's mutex while it lives. I split it:
- `look_up_endpoints` does the lookups and collects relied ids into a vector, only when there is a transaction and no MVCC.
- `check_endpoints` notes them after the view is gone.

In the bitmap path, the ids are noted in a second pass over `found` once every lookup has succeeded, so a failed batch notes nothing. The single-node path and the upsert helper call `note_relied_node` while already holding `tx->mutex`. I still need to confirm that this matches what `note_relied_node` expects, as opposed to `note_relied_nodes`.

For edges, `check_edge_for_write` asks `point_edge_exists`. On a miss it forgets the reads and fails with `edge_not_found`, whose text is "Edge not found: {src} -[{etype}]-> {dst}". On a hit, the edge only lives as long as its endpoints:
- Under MVCC I read both endpoints' existence so their keys enter the read set.
- Without MVCC I note whichever endpoints the transaction's own delta does not settle, in a two-slot array so there is no allocation.

A self-loop notes the same id twice, which is probably harmless. The reversed direction is simply a miss.

To keep the checked paths from looking up the transaction twice, I factor out the bodies of `set_node_prop_in`, `add_node_label_in`, `set_edge_prop_in` and `set_node_vector_in`, which take the `TxState` directly. The `tx_*` entry points become thin callers, and the vector one stays in the vector file. I also add:
- `tx_check_edge_seen`, for by-name writes that must ask before creating names.
- `tx_set_edge_prop_checked`.

Upserts that find an existing node, or an edge with changes, note the relied nodes the same way. Replay, replica apply and sync stay unchecked.

Tests should pin down the following:
- Without MVCC, a transaction that sets a property on a committed node fails at commit if another transaction deletes that node and commits first.
- A node created inside the same transaction is not noted.
- Concurrent deletion of an edge endpoint, or of an endpoint of a new edge, is caught the same way.
- Under MVCC, a refused node or edge check leaves no conflict behind.
- An edge property write is refused, with the exact message, for a missing edge, a deleted edge, and the opposite direction.